When the serial device behind a channel disappears (unplugged, say), the main window does not cope well. It should wait for the device to come back and reopen it. It should also tell the user in the log. The 关闭 (close) control should reflect that waiting. When the user applies new port settings, the wait should stop, because a reopen would bring back the old settings.

The main window class already reacts to the serial channel asking to hang up, through Comm1RequestHangup. The header has no notion of a lost device that may return. So nothing handles a reopen, and nothing restores 关闭 to following the channel state once a wait is over. I plan three private members. Comm1Reopened handles the channel coming back. logDeviceNotice writes device messages to the log, next to receiveFromSocket. endWaitingForDevice clears any pending wait so 关闭 tracks the channel again. That last one should be a no-op when nothing is waiting, since callers won't check first.

btnPortSetClick currently just runs the TfrmComSet dialog. It should call endWaitingForDevice only when the dialog is accepted. A cancelled dialog changes nothing, so the wait should go on. The implementations, and how the channel signals loss and reopen, still need wiring in the source file. Tests should pin down three things. A reopen ends the wait. Accepting port settings during a wait cancels it, and cancelling the dialog does not. 关闭 follows the channel state afterwards.